Migrating conf.xml to 1.0.4 can lose the user's data. If the disk fills up while the migrated file is being written, conf.xml must stay exactly as it was, and the error must say what went wrong. A 1.0.1 file whose cameras still use "addr" needs two runs. The second run must not overwrite the backup of the user's original with the half-migrated file. Separately, a version tag that sits right after a malformed camera closing tag must be updated where it stands. The XML declaration's version must not be treated as that tag.

The migration tests currently pin two failure cases in one data-driven test. A missing conf.xml gives error 53. A conf.old that cannot be replaced, set up as a directory, gives error 75. That second case says nothing about the failure users actually hit, which is a disk that runs out of room halfway through writing the new conf.xml. If the migrated text goes straight over conf.xml, a short write leaves a truncated file. The backup does not help much either, because every run rewrites conf.old.

The two-run case shows the backup problem clearly. A 1.0.1 file with a camera carrying addr="4001" comes out of the first run still containing "addr=", and only the second run removes it. If each run copies conf.xml over conf.old, the second run replaces the user's original with the intermediate file. The original should stay in conf.old, and a later backup of different content should go to its own file, conf.2.old. When nothing needs migrating, no file should appear. The test fixes the exact folder listing after three runs. Probably conf.old-as-directory no longer exercises a real failure once an existing conf.old is left alone, so I split the old test. Missing conf.xml stays as its own test, and it now also checks that the folder holds no files afterwards.

For the full disk I use a folder helper that can fill its file system to a chosen number of blocks, and free it again. It runs for each kind of backing store it supports, and the test skips when it cannot be set up. I leave room for exactly the backup, `blocksFor(before.size())`, and pad the device list past 6000 characters. I also assert that the migrated text is longer than that room, so the failure really lands on the new file and not the backup. Then I check four things: the outcome is Failed with error 75, the description contains "conf.xml: " followed by the system's reason, the log ends with "Scrittura nuovo xml 1.0.4 ... ", and the folder holds exactly conf.old and conf.xml, both equal to the original. That last check also rules out a leftover temporary file. After I free the room, a rerun must succeed and still leave only those two files. A backup that already matches the current conf.xml must not produce conf.2.old. This implies MigraConf writes somewhere else first and replaces conf.xml only after the whole write succeeds, and that it puts the system's reason into the description.

The version-tag test only checked that the expected text appears somewhere, which is too loose. I prepend an XML declaration. Its version="1.0" must not be mistaken for the version tag. I then require the output to start with the declaration, then "<ACTUATOR>\r\n", then the rewritten tag, so the tag is changed in place. The new row puts the version tag inside a camera closing tag that is missing its ">". The camera must stay where it is, and the tag still gets 1.0.4. A second run must report NotNeeded and leave the bytes unchanged.

Other tests move with this. The language merge tests drop the message-box argument from MergeLingua. The updater window writes agg.log even when the conf step fails, and keeps the dialog's reason in the log. The main window's save-log path has its own full-disk case.